When the folder where running games leave a note for the app's other processes cannot take that note (a read-only or full data folder, or something else in the way), the launch still goes ahead. The process that launched the game then forgets that the run exists. It does not list it, a stop can be sent twice, and a restore of the game's save or an update of the emulator's folder is not refused while the game runs. The process that started a run should always count it as running, whether or not its note could be made.

Today the watcher works out how far a stop has gone from two places: the run this process keeps in its sessions, and the run noted on disk for the other processes, taking the larger of the two. Restore and update refusals, the running list and the once-only stop all probably go through the noted runs. So a run that has no note is only half known. The launch itself goes on without a note, and the runs code then treats the game as not running. That is why a restore can overwrite the save under a live game and an engine update can replace a folder the game still holds.

The fix I want is to keep this process's own runs, with the stops asked of them, inside the runs code, in a list guarded by a mutex. Whatever answers "what runs" would then merge the noted runs with the ones this process started. I could instead patch each caller to also check the sessions, but that spreads the same merge over restore, update, listing and stop. One store in the runs code keeps a single answer. With it, stop_of reduces to runs::run_of. The watcher must drop its entry with forget_game_run before it removes the session. The store must outlive main, because monitor threads may still touch it, and runs that ended unseen are pruned whenever the list is read.

For tests, the existing update test should run twice: once normally, and once with a plain file written where the notes' folder belongs. In both cases the launch must succeed, the update must be refused while the game runs, and it must go through after the stop. A separate test should cover the same setup from the script side: the restore is refused, the game is listed, a repeated stop sends one signal, and a forced stop ends the game.